The form tests build the main window by itself. The program builds all five of its windows together, so the tests do not match how the program starts. They should create and tear down the windows the same way the program does. Then restart and persistence checks run against the real startup and shutdown path.

Right now the fixture's CreateForm makes a standalone TForm1 owned by a unique_ptr, and the restart tests call form.reset() to destroy it before they build a fresh one. Once the fixture owns an ApplicationWindows and hands out a reference to its Form1 member, form can no longer own anything. It becomes a non-owning handle with a no-op deleter. Resetting it only drops the pointer. It does not destroy the windows, so the settings-writing shutdown path would never run between the two halves of a restart test.

So in both restart tests I reset windows instead of form. That tears down all five windows the way the program does before CreateForm builds them again. CreateForm also clears form before it replaces windows, so nothing is left pointing at freed storage. The tests should still pin down that the stored timer interval and the window position and maximised state survive the restart, and that loading never rewrites the settings file.